Long transcodes take over the processor, and the window gives no way to hold them for a while. The only option is to stop a job, and a stopped job has to be transcoded again from the start. What we need is a button next to the add buttons that pauses every running job and then resumes them. Each paused row should show that it is paused. While anything is paused, no waiting job should start. A single job's menu should offer Pause or Resume. The application menu and Ctrl+P should do the same as the button. Stopping a paused job has to still work.

Today a running job's context menu offers "Stop transcoding", "Delete" and "Property", next to the show-input and show-output entries. The window test checks exactly that list. There is no way to hold a job and carry on later, so anyone who needs the processor back has to stop the job and lose its progress. The engine is getting Pause, Resume, PauseAll and ResumeAll, which sit on the manager's PauseJob, ResumeJob, PauseAllJobs and ResumeAllJobs. It is also getting PausedJobCount, PausableJobCount and QueueHeld. The window's job is to expose these in a way that stays consistent across the button, the application menu, the shortcut and the per-row menu.

I want one button that flips between "Pause all" and "Resume all". Having both buttons next to each other was an option, but the engine's notion of a held queue is a single state, so one toggle matches it better. It also keeps the toolbar short. The button sits right after the add buttons, to the left of the account label. Its width is set from the wider of its two captions, so the layout does not jump when the text flips. The application's style gives a disabled button no look of its own, so I give this one a disabled look through its style sheet. Otherwise, when nothing runs, it would look clickable when it isn't. The tooltip names the Ctrl+P shortcut, and the button joins the tab order after the folder button.

The application menu currently runs AppMenu's exec_at in one call. I need to build the menu first and put the pause entry at the top, carrying the same text as the button. Ctrl+P goes through KeyboardShortcuts with a pauseAll binding. That binding must do nothing when the button is disabled, so the key cannot pause a queue with nothing running.

There are several edge cases. A job started while another is paused must stay queued, because the held queue blocks new starts; its row keeps reading "queueing". Resuming a single job from its own menu should release the hold, and the button should go back to "Pause all" on its own. Stopping a paused job must work as it does for a running job. Once one of two paused jobs is stopped, the button should still read "Resume all", since the other is still paused. The row's status text has to start with "Paused" while a job is held.

The test changes in two places. First, the existing menu check for an encoding job now expects "Pause" between "Stop transcoding" and "Delete". Second, a new test stores two jobs and starts one slowly. It checks that the button starts disabled, sits left of labelAccount, and is at least as wide as "Resume all". Then it clicks the button, waits for the "Paused|" prefix and the "Resume all" caption, and starts the second job to see it stay "queueing|queueing". It resumes the first job from its menu and checks that "Resume" appears in that menu.

Next the test waits for the second job to encode, then triggers the application menu's first entry and checks that it reads "Pause all" and that PausedJobCount reaches 2. Ctrl+P then flips the count to 0 and back to 2. Last, the test stops the first job through its menu, expects "stopped|stopped", and checks that the button still reads "Resume all". The timer-driven popup trick is the same one the menu tests already rely on, so that part probably needs no new helper.